A message written to the run log can carry CR, LF, escape sequences and other control bytes straight into the file, for example from a remote address or name. Such bytes can forge a line that looks like a real log entry, or act on a terminal that displays the log. Each logged message should stay one line of plain text.

The log writes the time prefix ("  05 Mar 07:04:09 TSN  ") and ends each line with CR LF. The text formatted from the caller's arguments probably goes into the file as it is, so a value holding "\r\n" and a copy of the prefix produces a second entry that looks real. I plan to clean the text after formatting, not at each call site. The bytes come from the arguments, and a single place in Log is what stops any caller from slipping one through. The prefix and the final CR LF come from the log itself and stay as they are.

Each byte below 0x20, and DEL, becomes '?'. Replacing keeps the line length and makes it plain that something was there, which dropping the byte would hide. Tab is replaced too. Bytes from 0x80 up are kept, since they are probably national characters of a code page. The test should check that a CR LF followed by a prefix stays on one line as "??". It should also check that ESC, BEL, tab and DEL each become '?', and that the space and 0x81 are unchanged.